The single-pass colour grade handles glow, a correction table, hue/saturation/brightness and levels, but it cannot lay an image over the picture by that image's alpha. Any overlay has to be drawn as a separate pass. We want the grade pass to take an optional overlay image and composite it by alpha, and still build programs that contain only the steps actually used.

Right now cShdGrade builds its fragment program from a list that maps each eStep bit (kGlow, kTable, kHsb, kLevels) to a preprocessor define. Only the defines for the requested steps get compiled in, because the software renderer runs both sides of a branch. The constructor loads cg_post_levels_vert.cg as its vertex program. The caller in grade() draws either one target or two (source plus glow), so a third image has no place to go. I'm adding a kOverlay bit (16) with an -DOVERLAY define to the same table, so an overlay program is still built only when it's requested. grade_program already ORs the bits into the cache name, so each combination gets its own program.

The overlay needs its own texture coordinates. For that I'm switching to a dedicated cg_post_grade_vert.cg instead of borrowing the levels vertex program. The caller now binds a fixed set of slots through draw_targets: source, glow, nothing on the table's unit 2, overlay. I still need to check that cg_post_grade_frag.cg samples the overlay from that fourth unit under OVERLAY and blends by its alpha. Tests should cover each combination of steps with and without an overlay, and confirm that the output is unchanged when no overlay is given.